When an exception escapes a ryn-runner command, the process ends abruptly. The compositions it started may not be stopped, their private folders may stay behind, and the user gets no readable message. The runner should clean up, print a plain error line and exit with a failure status.

Today main dispatches to runWatch, runShell and the other commands, and nothing catches what they throw. An uncaught exception calls std::terminate. Whether the stack unwinds first is then up to the implementation, so the destructors that stop compositions and remove private folders may never run. The message the user sees, if any, also depends on the runtime. The runner already makes a file-size limit surface as an ordinary failed write so it can stop the composition, and an exception deserves the same care.

I plan to turn main into a function-try-block catching std::exception. A catch around the whole body guarantees unwinding, so the command objects' destructors run before the handler. The handler prints "ryn-runner: error:" and what() to stderr and returns 1. Wrapping each run* call separately would spread the same handler around for no gain. Non-std exceptions still go uncaught, which is acceptable. I need cstdio and exception. A test should throw from a command and check that the folders are gone, the message is printed and the exit status is 1.